During a posting run, every invoice takes a full copy of the set of account codes already known to exist, so that the set can be restored if that invoice is discarded for not balancing. Since the set grows with every new code, the copies grow with the run, and large runs spend more and more time and memory on them. The set should still be rolled back correctly when a discarded invoice is undone, at a cost that no longer depends on the length of the run.

Right now `Conocidas` is a plain `QSet<QString>`. In `Traspaso::contabilizar`, before each `asentar_factura` call, I copy it into `antes`. If the sums come out unbalanced, the unit is discarded with `durabilidad->descartar_unidad()` and I assign `antes` back, because the codes that unit added to XSubCta are gone. That is correct, but the copy costs as much as the whole set, for every invoice. Over a long run that is quadratic work for a rollback that is rarely needed.

What I want is for the set to record which codes the current unit inserted, and to be able to forget just those. I am turning `Conocidas` into a small struct that holds the `QSet` and a `QStringList` of the unit's insertions. It keeps the same `contains`/`insert` interface, so callers inside `asentar_factura` and the account-creation helpers probably compile unchanged, though any place that uses other `QSet` operations needs checking. At the start of each invoice I clear the list. On discard, `olvidar_unidad` removes each listed code from the set. Because a code already in the set is never inserted again, the helpers presumably check `contains` first. So every listed code was new in this unit, and removing it cannot drop a code that an earlier, committed invoice added. That guarantee deserves a look in the callers. A duplicate entry in the list would still be harmless, since removing from a set is idempotent.

A test should post a run in which an unbalanced invoice introduces a new subaccount and a later invoice uses that same code. The later invoice must recreate the code. Codes added by balanced invoices before the discarded one must stay known.